Image attachments in a chat show up only as plain download cards: a name and an icon, with no picture. Someone looking back through a conversation can't tell what a photo or screenshot is without downloading it. When a message carries an image that lives on our own content host, its bubble should also offer a preview. Download links that point anywhere else, and files that are not images, should keep looking exactly as they do now.

Right now MessageListModel::data works out the bubble through TextRules::bubbleContent. It answers only the roles from CardKindRole up to TextRole: card kind, URL, name, icon and text. The QML therefore has nothing that says "this card is an image you may preview," and it would have to guess from the URL itself. I'm adding ThumbnailUrlRole right after TextRole in the enum. That lets the existing range guard in data simply move its upper bound to the new role, and the bubble is computed the same way as for the other card roles. The role is exposed as "thumbnailUrl".

The role returns the card URL only when three things hold. The card is a Download. m_contentHost is non-empty. The URL begins with the host followed by a slash. The slash matters: without it, a lookalike host that merely starts with the same string would pass the check. After that, the URL's path or the card name must carry an image extension, which I check with ThumbnailDecoder::hasImageExtension. I check both because uploaded files may be stored under opaque paths while the display name keeps the real extension. In every other case the role returns an empty QString rather than an invalid variant, so QML can test it as a string.

Tests should pin down these cases:
- an image on the host gives its URL
- the same image on another host gives ""
- a non-image file gives ""
- a Link or text bubble gives ""
- an empty host gives ""
- a prefix-only host match without the slash gives ""

The QML delegate still needs to use the new role.